Uploading with copied file times fails for local files dated before 1970. The server refuses to set such a time, so the upload ends in an error. These files should upload normally and keep their upload time on the server. They should then compare as files whose times were not copied.

In UploadFileTask::ExecuteOn, once the file is sent and the reader is still current, the code calls server.SetFileTime with CopiedFileTime(reader.LastWriteTime(), timeCorrection) whenever copyFileTimes is set. It does no check on the time itself. A last-write time before 1970 is refused by servers, so a file that uploaded fine is reported as failed. The same path exists in RunUploadFileTask for single-item operations. I want one shared predicate, CanCopyFileTime, in SyncActions, because the comparison side has to agree on which files count as having no copied time. Otherwise the next run would see a mismatch and upload again. Clamping the time to 1970 looks like an option, but it would record a false time.

I leave the clock-check claim after the time step alone, so the clock check still happens for these files. The upload job also needs a way to list the Done files that skipped the time step, so the user can be told. A test should cover a pre-1970 file in a copy-times run: it uploads, no SetFileTime call goes out, and the file is listed as not copied. A file dated exactly at 1970 still needs a check against the predicate's bound.